When the interface opens a saved audit, it can only fetch the raw stored record. The body text then has to be parsed and checked separately, and its completeness computed separately again. Callers want one storage command that takes an audit id and returns either the checked result with completeness filled in, or a clear localized reason why the stored body cannot be used. In both cases the audit's summary should come back too, so the audit can still be listed or explained.

Today `getAuditRecordCommand` opens the database, reads the record and returns `storedAuditJson` or null. Nothing in this file checks the body. A caller that wants a usable result has to take `resultJson` out of the record, run it through `validate_stored_result` itself, and compute completeness on its own. The compare side already does something similar for files through the dispatcher. I want the storage layer to do the check once, so that both the UI and an id-based compare can get a checked body.

I'll split the work into two pieces. `openCheckedStoredAudit` returns the record together with the check, so other code, probably the new `compare_audits` command, can reuse it. `openAuditResultCommand` shapes that into JSON: `ok`, `summary`, and then either `result` or `reason`. Only the database read goes inside `run`, so that a `StorageError` still becomes the command's failure. For that, `run` has to deduce its return type instead of always returning `Json`, because here it returns `std::optional<AuditRecord>`. After validation I'll swap `resultJson` with an empty string so the large text is released while the parsed body is held. On a successful check, the body's `completeness` is overwritten with `engine::completenessOfBody`, so the value reported is always derived rather than trusted from storage.

There are three edge cases. A missing id gives null. A failed check still returns the summary, and that summary must not depend on the emptied body text, which needs a look in `auditSummaryJson`. A passing check must carry completeness. The command also needs an entry in the command table. Tests should pin down all three outcomes, including that a tampered completeness field is recomputed.